Text boxes and positioned (framed) paragraphs in imported RTF do not come out as boxes. Their text does not stay apart from the paragraph around the box, and boxes placed side by side on the page lose their horizontal layout. A table row or cell mark inside a box is not handled as box content either. Box text should stay as its own paragraphs, placed at the box's horizontal offset and width, with its padding, fill, border and minimum height. Boxes next to each other should share a line, and a box that is never closed should not lose its text.

Right now the builder has two places for a finished paragraph. endParagraph sends it to the open cell at the current depth, or writes it to the body through writeBodyParagraph. endCell and endRow build table rows. Nothing knows about a shape's text box or a frame-positioned paragraph. Text that arrives while a box is open is treated as body or cell text. Worse, the paragraph that was being collected when the box began is still in paragraph_, so the box's runs would be appended to it. The fix has to keep box content away from both the body and the table state.

I'll keep a stack of open boxes, because boxes can nest. beginTextBox saves paragraph_ and paragraphLength_ in the new entry and starts a fresh paragraph. endTextBox flushes any trailing runs into the box, restores the saved paragraph, and hands back the box's items as a shared BoxText. It returns null if the box had no text. While any box is open, endParagraph, endCell and endRow all defer to it. Cell ends become plain paragraphs and row ends are ignored, so a table inside a box flattens to its paragraphs. A joined helper lets the caller merge text that arrives in more than one piece for the same shape.

For layout, the existing table machinery is the natural tool. A QTextDocument has no floating frames that TextDocumentPages would lay out, so a box becomes a one-row table with fixed column widths. Each box gets a cell, and an empty cell fills any gap between one box's right edge and the next box's left. The left margin is set to the first box's left. A box that is alone keeps its own alignment, while several boxes together align left so their offsets hold. Padding, fill, minimum height and border all map onto the cell format, using the CellFillProperty and CellMinimumHeightProperty this code already uses.

The boxes are grouped in boxRow_. A new box joins the pending row unless it overlaps an existing one horizontally, or starts a page; then the row is written first. Framed paragraphs are collected in frame_ while frameBox_ stays equal, and are written as a single-box row. Anything that writes body content first flushes these pending groups: a body paragraph, a table row, or finish.

Inside a cell or another box, a box's text is inlined into the enclosing items, and a box with no text is dropped there. At the top level, a box with no text still gets a cell, holding a one-unit fixed-height line so its border and fill show. At finish, boxes the data never closed are ended and added with a default RtfTextBox, so their text survives. After a box row, box_ remembers the table. That way writeBodyParagraph can move the next paragraph's top margin into the table's bottom margin, the same way it already does for table_, since Qt drops the top margin of a block after a table. tableFor clears box_, and writeBoxRow clears table_ so a later row does not append to the box table. A fresh empty block before the box table is collapsed through collapseFreshBlock.

Tests should check several things. Text inside a box must not merge with the paragraph it interrupts. Two non-overlapping boxes should give one table, with a gap column whose width equals the distance between them. Overlapping boxes should give two tables. Consecutive framed paragraphs with the same position should share one cell, and a change of position should start a new table. An unterminated box at the end of the input should keep its text. The paragraph after a box should get its spacing as the table's bottom margin.